The benchmark programs each carry their own copy of a console reporter that records the median of every benchmark and prints ratios afterwards. The copies differ only in which names they compare and in how they decide there is enough data. In this benchmark, the one comparing zor_sys_start plus zor_sys_stop against runc run, kill and delete, the reporter should come from one shared helper instead. It should print the same ratio line as before, so that a fix to median collection or ratio printing lands everywhere at once.

Right now this file defines RatioReporter, a ConsoleReporter subclass. Its ReportRuns override stores GetAdjustedRealTime for each run whose aggregate_name is "median", keyed by function_name, then forwards to ConsoleReporter. PrintRatios prints only when exactly two medians are stored. It prints a blank line followed by the ratio of BM_ZorSysStartStop to BM_RuncRunKillDelete to four decimals. The same class, with small differences, also exists in the other benchmark programs. Their guards vary (size() == 2 here, size() < 3 and size() < 4 elsewhere), and those guards only count entries without checking the names. A benchmark filter that keeps two other names would make at() throw.

I am switching this file to bench_support::MedianReporter from median_reporter.hpp and dropping the local class and the <map> include. The blank line moves out of the format string into a separate printf before the ratio. That keeps the output layout and lets one print_ratio call serve files that print several ratios in a row. Making print_ratio accept a label and two benchmark names is a better fit than having each file subclass the reporter, since the only thing that varies between files is which names get compared.

What needs care: print_ratio should probably print nothing when either median is missing, which is stricter than the old size check. The label must keep its exact text. The new header also has to be reachable from this target's include path, which still needs a look. A test should confirm that a filtered run with one benchmark does not crash, and that a full run prints the same line as before.